Loading a feature file that is empty, or that holds only header comments, currently reports success even though nothing on the camera changes. Such a file is almost certainly the wrong one, so the load should fail with a clear message naming the file.

Right now LoadText parses the text with ParseFile and hands the records straight to LoadPlan. An empty record list passes every check, since there is nothing to verify. Apply then writes nothing and the caller reports the configuration as loaded. An empty file, or one holding only the GUID and "# Device = " comment lines, is therefore indistinguishable from a real success. I want to catch this after parsing, before any LoadPlan exists. There I keep the parsed vector, throw INVALID_ARGUMENT_EXCEPTION with the source name when it is empty, and otherwise move it into the plan. Putting the check in LoadText means it applies whether verify is true or false, and it throws before the camera is touched.

The caller probably already turns thrown exceptions into a failed load, setting load_config_ to -1 and printing the message to stderr. That still needs a look. A test should cover two cases: a truly empty file, and a header-only file with the GUID and "# Device = x" lines. In each, the stderr output should contain "the file holds no feature to load" with the file name, and load_config_ should end up at -1.